The settings page's e-mail report switch writes the EmailLog registry value itself, and the e-mail dialog writes the same value its own way. The switch's behaviour should be shared code that ostrel-admin can also use, so both front ends stay identical.

Today CSettingsPage::OnEmailSwitch takes the cost, calls rights.BeforeChange, and then builds a RegValueDword on kEmailLog. It sets the value to 1 or 0 from the checkbox and writes it, even when the value already holds that. EmailSettingsDialog has its own private SwitchEmailOn, which writes the same EmailLog value through a hard-coded path. These are two copies of one rule, and ostrel-admin would need a third. The shared MailSettings module is gaining SwitchEmailReport(bool, RegistryHive&), with the local-machine hive as the default. I will call it from the page. It resolves the value through Path("EmailLog"), so I should check that this gives the same key as kEmailLog.

The rest of the handler stays as it is: TakeCost first, then BeforeChange, then the write. Only the registry work moves out, and the page now includes MailSettings.h. Whether kEmailLog and the RegValue include are still used elsewhere in the page needs a look. Tests against a fake hive should pin three things: on writes 1, off writes 0, and the value is written even when it is unchanged.